Every text in the pool carries a two-byte header, even the short one-byte names, comments and keys that make up most entries. That wastes memory across many small strings. Short one-byte texts should take less space, and every kind of text must still read back exactly.

Right now reserve writes a 16-bit header for every chunked text, holding the length shifted left once with the low bit marking UTF-16. stored reads those two bytes back, and kMostUnits is 0x7FFF. For a Latin-1 text of up to 0x7F units I want a single header byte holding the length times two, so its low bit is zero. Every other text keeps a two-byte header whose first byte is odd: the length times four, plus two for UTF-16, plus one. stored can then branch on bit 0 of the first byte. One more bit in the long header leaves fewer bits for the length, so kMostUnits drops to 0x3FFF, and longer texts go to the large path. fitsInChunk and the reserved first-chunk offset should keep using the two-byte size, since that is the worst case. The UTF-16 even-offset alignment stays as it is.

The test should cover both sides of each boundary. For Latin-1 that means 0x7F units, which take the short header, and 0x80, which takes the long one. For UTF-16 it means 0x3FFF, the longest a block holds, and 0x4000, which goes to the large path. The old 0x7FFF cases no longer mark a limit, so I replace them.